The combine tests are uneven in a few places, and this makes the suite harder to read and extend. The case where the checksum file itself is selected for Combine sits apart as its own test. It only checks which descriptor is found. The other selected-piece rows check the whole combine: the output, the progress series, and the verification. The selected checksum file should be covered by the same table and held to the same expectations.

Some smaller spots also need tidying. One test sets a file's time over several scattered lines. The stem of a selected name is worked out with C string pointer arithmetic.

Today there is a table-driven test, SelectedPiece, whose rows each select one piece of a set ("sel.001", "sel.002", "sel.003"), with or without a checksum file or list beside it. For every row it runs the combine and compares the output and progress with the case where the checksum file was selected. There is also a separate SelectedChecksumFileStandsForItself. It builds a set from Pieces("sel.bin", ...) and only asserts that FindCombineSource returns the descriptor unchanged. The table's premise is "exactly as if that was selected", so the checksum file is the reference case. It belongs in the table as a row of its own, and then it is checked end to end, not just for source lookup.

So I am dropping the standalone TEST_F and adding a row named TheChecksumFileItself with piece "sel.crc". It keeps the defaults descriptor = true and list = true. I still need to check that the test body handles that row: the selected name is the descriptor itself, and the expected output, progress series and boolean answer have to hold for it. Since it is the reference case, they probably do by construction. I am also rewording the comment above TSelectedRow so it says the checksum file stands for itself, just as a piece stands for its set.

In PiecesAlone, the stem is built from row.selected and strrchr(row.selected, '.'). That pointer subtraction is only sound if every selected name contains a dot. If one did not, strrchr would return null and the length would be garbage. Using std::string with name.substr(0, name.rfind('.')) gives the same result for dotted names. For a name without a dot, rfind returns npos and substr keeps the whole name, which is a sane fallback. With that, <cstring> is no longer needed, so its include goes.

In ExistingTarget, the old FILETIME is declared after CreateFileA opens the handle, and CloseHandle runs as a separate statement that nothing checks. I am moving the declaration up so it carries the "dated long ago" comment. SetFileTime and CloseHandle then go into one ASSERT_TRUE joined by &&. That reports a failed close too. However, if SetFileTime fails, the short-circuit skips the close, and ASSERT_TRUE then returns from the test, so the handle is left open. That leak only happens on a path where the test has already failed, and I accept it here. Other files in the same sweep drop the Crcs and PieceSizeOf helpers and wrap single ASSERTs after an if in braces. Nothing in this file calls those helpers as far as I can tell, but I should grep for them.

As for what the tests pin down, the new row has to show that selecting the checksum file gives the same output and progress series as the reference. The existing rows keep their expectations. The stem change must leave every PiecesAlone row behaving as before.